The test sources have drifted from the project's formatter. Running it over this test file, the fetch tests, the case-outcome header and the message-box style constants rewrites long-standing lines: wrapped expectation tables, include order, trailing-comment alignment, a one-line enum. Every unrelated edit then carries formatting noise, and any formatting check fails. I want these files brought to exactly what the formatter produces, so later changes show only real edits. Nothing a test checks may change: every expected string, argument list and exit status has to stay byte-for-byte the same.

The tests in this file, such as ResultsComeInTheOrderGivenNamedByTheirSource, JsonLinesParseBackInUtf8 and PagesAndFilesMixInOrderAndTheHighestStatusWins, were laid out by hand. Long case tables are wrapped where it looked tidy, the list of mistaken command lines packs several vectors onto each line, and adjacent string literals sit side by side on one line. The formatter lays these out differently, so the file does not match its output. The same is true of the fetch tests, of the CasePage and CaseOutcome declarations (an include out of order, trailing comments aligned by hand, the Status enum on one line), and of the kPlain, kError, kWarning and kNotice constants. I will accept what the formatter produces rather than fight its choices line by line.

That means some things read worse than before. The long case with dead, early, "missing", none and "a.txt" ends up on a single very long line. The line that begins "error=no_such_file" gets a deep, odd-looking indent after the kLeftNotFound concatenation. Adjacent literals are split across lines at strange columns. I could tidy these by hand or add formatter-off markers. But hand edits would be undone on the next run, and markers scattered through test tables cost more than the ugliness does. The aim is for the formatter to leave the files alone, so its output is what gets committed.

The risk I care about is a hidden change of meaning, and adjacent string literals are where it could happen. Pairs like "\xff" "a.txt", "\x81\x30" "b.txt", and "\xef\xbf\xbd" followed by "a.txt" or "0b.txt" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read the 'a', 'b' or '0' as part of the escape and change the bytes. The formatter only moves the second literal to its own line and keeps them as two tokens, so the compiler still joins them after the escapes end. I will check each of these by eye. The same goes for the "error=no_such_file..." literal: despite its new indent it still directly follows the "|source=c.txt|status=not_found\n" literal and joins onto it, not onto anything else.

Elsewhere the changes are only whitespace, line breaks and the order of two includes. Splitting the mistakes array one vector per line keeps the same seven entries in the same order. Moving the `<< notFound` and `<< requests[0]` stream parts onto their own lines keeps the same failure messages. Swapping the includes to put the "abi/text_value.h" include before "case_file.h" is probably harmless, as long as case_file.h does not depend on being included first. That is worth a look, but a compile will show it. Splitting the enum or realigning comments in CaseOutcome changes no values.

Nothing else has to change with this: no behaviour, no helpers, no expected outputs. Because the formatter touched several files, I will run it over the whole tree rather than just these files. That way no other file is left half-formatted, and the check passes everywhere, not only here.

No new test is needed, because nothing new is being tested. What has to hold is that the existing suites still compile and pass with identical expectations: the colour escapes, the GB18030 file names decoding to U+FFFD plus the rest, the JSON parse-back lines and the exit statuses 2, 4, 5 and 6. A second formatter run should then report no differences.